An inline fraction written with a slash puts a sum in parentheses, as in (a+b)/c, so that the slash does not seem to bind only the last term. Other signs that bind more loosely than the slash get no parentheses: plus-minus, not equal, less or equal, greater or equal, approximately, arrows, implies, equivalent, logical and, the equals sign and a comma. This is worst in the math face. The result misreads, for example "a±b/c". Such rows should be fenced in both faces, on screen and in linear text. A leading plus-minus and a product should stay unfenced.

The layout test for inline fractions walks a table of numerator and denominator strings, each with a flag for whether that side should stand in parentheses. It checks the slash width, the bounds, and where the numerator and denominator sit, with and without the opening and closing parenthesis widths. Every row is built with Chars in the default text face. Only ASCII cases are covered: a plain row, a decimal, a leading minus, a sum on either side, an implied product in the denominator, and a space on both sides. Nothing shows how rows made of non-ASCII signs, or rows in the math face, are treated.

The cause is probably in the rule that decides whether a row binds less than the slash. It seems to know the ASCII plus and a few separators, but not the relation, arrow and logical signs the user types as single characters. Those characters depend on the face. In octal, plus-minus is 261 in both faces. The text face has not equal at 177, less or equal at 216 and greater or equal at 217. The math face has less or equal at 272, not equal at 271, approximately at 246, an arrow at 234, implies at 257, equivalent at 365 and logical and at 355. The rule therefore has to look at the face of each character, not only its byte. The linear text form has to use the same rule, so that a fenced row on screen is also fenced when written out as text.

I am keeping the test table-driven rather than writing a separate test for the math face. I add a face field that defaults to the text face, so the existing rows stay as they are, and I build both sides with Chars(text, face). Each new sign then costs one row. The trace message includes the face, because a byte such as 261 now appears in both faces and the trace has to tell them apart.

The edge cases matter as much as the new signs. A leading plus-minus, "\261a", must stay unfenced, just as "-a" does. "a*b" must also stay unfenced, because a product binds at least as tightly as the slash. Bounds differ by face: in the math face, letters reach from -11 to 1 and parentheses from -13 to 3. A text-face fraction keeps -13 to 5. A math-face fraction reaches -13 to 3 when either side is fenced and -11 to 1 when neither is. The origin checks still apply unchanged and use the same open and close widths.

Alongside this, the linear-text test should pin down that plus-minus, a math-face less or equal, and a math-face arrow come out as "(a±b)/c", "(x≤1)/2" and "(x→y)/2". The layout test should show, for every listed sign in its face, that the fence appears on the right side, that the width includes the parentheses, and that the vertical bounds follow that face's metrics.